When the server runs against PostgreSQL as a superuser role, nothing tells the operator. Every remote data statement then runs with that role's full rights, including file access on the database host. The start-up line should warn and name the role, so the operator gives the server a role of its own.

Today TRemoteDataSet knows how to confine and limit the statements it runs, and the server's start-up text is just StartupLine(listens, target_). Nothing asks the database who the connection really is. The configured user name alone can't tell me: a role named anything can hold superuser, and "postgres" could be stripped of it. So I want a static SuperuserRole(TdmNet&) that asks the server itself with current_user and current_setting('is_superuser'). It returns the role only when the setting reads "on". For any kind other than 3, PostgreSQL, it returns empty without querying. An empty result set is also treated as "no".

In ServerContainerCreate I call it after the container is built, and return early on the failure path. A DbError there just leaves the role unknown, and the line says nothing. StartupText appends the warning when the role is set. The test runs over kinds 1 and 3. It expects a non-empty role only on PostgreSQL, where the test server runs as postgres. It also creates a plain login role, expects empty for it, and drops it afterwards.